Quitting the program while the card-art worker is still drawing a set should not have to wait for the whole set. It should wait only for the picture in hand. Whatever was already written to the disk cache must read back identical to a fresh drawing. Quick lookups should stay cheap and should not change behaviour.

In this header, `PictureMap::quickKey` is only declared, and its body lives in the source file. It packs the kind, which, design and the rounded dpr times 1000 into one `quint64` at bit offsets 0, 8, 16 and 24. `quick()` returns `m_quick.value(quickKey)`, which yields a default pixmap on a miss. Both are on the path the drawing and ending work probably hits often. So I am moving the `quickKey` body into the header unchanged and deleting it from the source file. I am also writing `quick()` as an explicit `constFind` that returns either the stored pixmap or a null `QPixmap()`, with a comment saying so. Callers see the same result as before, including the null pixmap when nothing is stored. The key packing stays exactly the same, so keys already stored still match.

The real behaviour lives elsewhere, in how `CardArt` stops its worker, and that still needs its own look. A test should do the following:
- Destroy a `CardArt` while a slowed first draw on the worker is in progress.
- Check that fewer than 10 pictures were drawn on the worker.
- Check that a fresh `CardArt` reading the same cache gives every face and the default back equal to directly drawn ones.
- Check that something was actually read from disk.